The trailing comments on the tuning constants at the top of this file (kBatch, kBatchBytes, kScanBatch, kWaitSlice) start at different columns, so the block reads ragged. They should line up, the way the formatter lays out the rest of the tree, without changing any value.

Right now kBatchBytes has the longest initializer, and its comment sits two spaces after the semicolon. The other three constants were padded to some shorter column, so their comments start earlier. The block looks like it was hand-aligned before kBatchBytes was added and never re-aligned afterward. Elsewhere in the tree the same kind of drift is being cleaned up: a struct field comment that is out of column, and over-long lines that have been rewrapped. So what I want is whatever the project's formatter would produce here. That means the comments of consecutive lines line up at the column set by the longest one.

The fix is whitespace only. I pad kBatch, kScanBatch and kWaitSlice so their comments start where kBatchBytes's comment does. I leave kVerdictsMax alone because it has no comment. None of the values, types or comment texts change, so behavior is the same and no test needs to change. The only checks are that the file still builds and that a formatter run over it makes no further edits.